When a terminal confirms or retains a large batch of swipes, for example when it catches up after an outage with thousands queued, each swipe kept in the local confirmed table makes the store compile the same INSERT statement again. Restoring a store from the ledger behaves the same way. The cost grows with every swipe inside a transaction that is already holding the store's write lock. Large retains, confirms and restores should cost one statement preparation per transaction, not one per swipe. The rows written, and the retention and ledger behaviour, should stay the same.

Right now the anonymous namespace has a free function, insertRetained, that builds a fresh SqliteStatement for "INSERT OR REPLACE INTO confirmed …" on every call. It binds the eight values, steps once and throws the statement away. LocalStore::retain and LocalStore::confirm call it inside their per-swipe loops. confirmRefused calls it once. restoreFrom calls it for every Confirmed entry in the live ledger map that is not already present. So a batch of N swipes prepares the same SQL N times, all inside one WriteTransaction. The outbox erase statement in confirm and the outbox insert statement in restoreFrom are already prepared once and reset in their loops, so the retained insert is the odd one out. With the catch-up work, where terminals forward queues of around 1,500 employees, that repeated compile becomes real overhead on the write path.

My plan is to wrap the statement in a small class, RetainedInsert. Its constructor prepares the SQL against the database handle, and an add method binds and steps for one swipe, then resets. The statement then lives for the whole loop, the way erase does in confirm. I considered other shapes. A static or cached statement on LocalStore would outlive transactions and tie itself to m_db's lifetime and reopen paths. Passing a raw SqliteStatement into the old free function would spread the SQL text and bind order across every caller. A tiny RAII class keeps the SQL and the column order in one place, and the statement is finalized when the transaction's scope ends.

Reset has to come after step in add. Otherwise the second step on the same statement would fail or misbehave. Every parameter is rebound on each call, so stale bindings can't leak from one swipe into the next. The computed values stay the same. d and t come from DateTimeValue, instant is d + t, and the server and confirmed-at time are bound as before.

In confirm, retention only happens when keep is true, meaning server is non-empty and minutes > 0. I don't want to prepare a statement that will never run, so I'll hold it in a std::optional, emplace it only when keep is set, and dereference it inside the existing if (keep) branch. That needs <optional>, so I'll check whether the header is already included. In retain the statement is always used, so I build it before the loop. It has to be created after the WriteTransaction begins, so it runs inside that transaction. confirmRefused inserts a single row, so a temporary RetainedInsert(*m_db).add(...) is enough. In restoreFrom I prepare it next to the outbox insert, before the loop over live. One thing to check is that preparing a statement when there turn out to be no Confirmed entries is harmless. It should be, since it's only a prepare.

Nothing else in the file should need to change. forgetRetainedBefore, noteLive and the ledger entries pushed into kept are untouched. I should confirm SqliteStatement has a reset() method. confirm already calls erase.reset(), so it does.

For tests, the behaviour to pin down is that retain and confirm with several swipes leave exactly one confirmed row per swipe, with the right instant and server. That check fails if reset is missing, because the second step would break. confirm with an empty server or zero minutes should keep nothing. restoreFrom should bring back every Confirmed entry. The new multi-terminal catch-up test, with four terminals forwarding 1,500 employees each and expecting one server row per employee, exercises this path under volume.